The description library's vocabulary is muddled. What the reader returns for a window is called an "object", and the tables of kinds and settings are called "specs". Elsewhere the same things are called components and table rows, so the names disagree with the rest of the design. The tests use the old names. They should use the clearer vocabulary and keep exactly the same behaviour and coverage.

The validation test reads a window through desc::readWindow into a desc::Object and passes it to desc::validate. The range test walks desc::settings() as desc::SettingSpec entries and checks each one's range and path. The library is moving to clearer names. The parsed tree node becomes desc::Component, the reader entry becomes desc::readWindowComponent, and the settings table yields desc::SettingRow. The neighbouring tests follow the same renames: KindSpec becomes KindRow, Step becomes ResolvedSetting, the blueprint's parts becomes components, and a kind's property lookup becomes setting. This file only needs its four uses updated. I could keep the old names as aliases so nothing has to move, but then two vocabularies would live side by side. So I rename directly.

Nothing about behaviour should change. faultsOf still reads from "t.window" and validates against the same handler set. acceptsTheProjectsWindows still builds the window the same way when there is no base. The range loop still skips settings without a range. The existing assertions already pin behaviour, so no new test is needed; the tests should compile and pass unchanged. The support helpers, mergedWindow and treeDifference, probably already take the new type, but that still needs a check.